The floor benchmark's file phase no longer writes files the way the converter has to. A temporary file holding a half-written PNG should be readable only by its owner, and the finished N.png should still get the usual new-file permissions (0666 under the umask). Today the benchmark creates the temporary with 0666 straight away. It should write its files with the same sequence of calls as the converter, so the measured floor stays an honest lower bound.

Right now the files phase of the benchmark opens the temporary with O_WRONLY | O_CREAT | O_EXCL and mode 0666, writes the PNG, closes it, and renames it to N.png. The converter probably creates its temporary owner-only and widens the mode once the bytes are in, so the benchmark is one system call short per file. That matters because this phase is meant to be the floor for writing pics. I'll open with 0600 and, after the write succeeds, call fchmod(out, 0666 & ~mask) before close. Any failure still returns 1.

To get the mask I call umask(0) and then put the old value back with umask(mask). umask has no read-only form. I do this once before the loop, not once per file, so the cost isn't charged to every pic. I use fchmod on the open descriptor rather than chmod on the name, because it matches a write-then-fix-up pattern and has no path lookup. The header comment and the comment above the loop should list fchmod as part of each write, and I need to include sys/stat.h.

A test or a quick check should confirm that every N.png ends up with mode 0666 & ~umask, not 0600. It should also confirm that the process umask is the same after the run as before it.